Two of our test files, the platform contract tests and the removal rule tests, each carry their own copy of the same scaffolding. That copy makes a fresh per-test directory under the starting one, changes into it, removes it afterwards, and offers small helpers to build full paths and to write and read whole files. The copies have already begun to drift. The removal one cleans '/' out of parameterized row names and the contract one does not. Any fix or improvement now has to be made twice. I want one shared fixture both suites use, with each keeping its own directory prefix and its current behaviour.

Both fixtures save the current directory into `start` in SetUp. They build `root` as start, separator, "zv-<prefix>-<test name>", clear any leftover tree with RemoveTree, create the directory and change into it. TearDown changes back and removes the tree. RemoveTree shells out to "rmdir /s /q" on Windows or "rm -rf" elsewhere. `Full`, `Write` and `Read` are byte-for-byte the same in both. `Read` returns "<missing>" when the file cannot be opened. The only real differences are the prefix ("contract" versus "removal") and the removal fixture swapping '/' for '-' in the test name, which parameterized rows need.

I'll add a shared base, `InOwnDirectory`, in a fixtures header. Its constructor takes the prefix and it owns `start`, `root`, SetUp, TearDown and the helpers. I'd rather put the '/' replacement in the base than leave it per suite. It does nothing to plain names, so the contract tests are unaffected, and it protects any future parameterized suite.

`Contract` then shrinks to a constructor passing "contract" plus its own search helper. `RemovalRule` passes "removal" and still has SetUp work of its own: creating INCLUDE, writing the original, placing the copy. It should call `InOwnDirectory::SetUp()` first and return if `HasFatalFailure()`. Otherwise a failed directory creation would go on to scribble into the caller's directory. RemovalRule exposes `Full`, `Read` and `Write` as public, probably for free functions or fault hooks, so it needs using-declarations in case the base keeps them protected. The test is simply that both suites still pass unchanged, and that parameterized removal rows still get valid directory names.